The report designer can only step back: an undone change cannot be brought back, and typing again after an undo gets folded into an older step. Users also have no way to line up or equalise selected items, to work with more than one page, or to set a band's height directly. Names in brackets that the program does not supply go unnoticed until a printout shows them empty. I want redo (Ctrl+Y), alignment of a selection to its first item, adding and removing pages, direct band heights, and a check that lists unknown names. Building certificate and list templates depends on all of this.

Right now the model keeps only an undo stack. pushUndo skips a new snapshot when the merge key matches the key stored on the last snapshot on that stack, so a run of typing becomes one step. That comparison is the trouble once undo exists alongside redo. After undoing back to a snapshot taken during typing, the next keystroke with the same "text" key is silently merged into a step that no longer describes the current run. I will track the last merge key on the model itself and clear it whenever a snapshot is restored, a document is loaded or set, so typing after an undo always starts its own step. Any new change clears the redo stack.

The modified flag must follow the file in both directions. Saving already marks every undo snapshot as modified. Redo snapshots need the same treatment, because redoing after a save also leaves the document different from the file. The test I want builds a small history: insert, save, two text edits, then a move. It undoes to the saved state and checks isModified is false, then redoes twice and checks both the text and the x position. It also confirms that typing after an undo removes the redo step, and that newDocument leaves nothing to redo.

Alignment lines every selected item up with the first one. The first item never moves, and a selection of one item returns false. Lines are the awkward case because their width can be negative. A line at x 35 with width -30 covers 5 to 35, so aligning left to 10 has to put x at 40. Right, centre and equal-width must also work on the line's real extent, and must keep its direction, so equal width gives -40 and not 40. For equal height the line simply takes the reference height, which turns it diagonal. I will write this as a data-driven test, one row per alignment, with the expected rectangles worked out by hand. It also checks that a second alignment moves nothing, returns false and adds no undo step, and that one undo restores everything.

The unknown-name check takes a document and a vocabulary and returns a list, which I want as a plain function so both the designer and tests can call it. Its rules should be conservative. A group only counts if the vocabulary knows it with exact case, while member names are compared without regard to case. The engine's own names such as Page, TotalPages, PAGE# and LINE# are ignored, and so are names without a group and dataset-qualified fields. A numbered member like Disziplin_12 is accepted when a numbered form such as Disziplin_1 is listed, but the bare Disziplin_ is not. A doubled opening bracket means literal text, and an unclosed bracket is ignored. Each name appears once, in order of first appearance.

The check must also read band conditions, print conditions and child bands on later pages, so the test copies the same text into a group header condition on a second page and adds a child with its own print condition. With an empty vocabulary the check reports nothing, so callers without a name list never see warnings.

For pages, the only page cannot be deleted. A new page copies the paper setup of the page before it, starts empty and becomes current, and bands inserted then land on it. Band height clamps between 0 and the 1000 mm ceiling that BandSettings::applyTo now also uses. Setting the same height again returns false. Deleting a page moves back to the remaining page and its band, and undoing all the way must leave the model unmodified.